After a store holds the largest uid, 0xFFFFFFFF, the next-uid counter wraps past it and new events get uids that other events already hold, starting again at 1. The counter can also land on a held uid without wrapping, when a record brings its own uid above the counter. Duplicate uids break removing by uid, which then does not name exactly one event. A record added without a uid should always get one that no event in the list holds. When every identifier is taken, the add should be refused rather than reuse one.

Today `append` gives a record with uid 0 whatever `nextUid_` is, then counts the counter on by one. `readRecords` raises the counter to `record->uid + 1` before appending. For a loaded 0xFFFFFFFF that sum wraps to 0, and the increment in `append` makes it 1. The next event added therefore gets uid 1 even if a loaded record has it. A second route leads to the same result. A record appended with its own uid, say 3 on a fresh list, only moves the counter to 2, so one append later the counter names 3. The header's invariant only promises the counter is above records appended since the list was made, and that is not enough.

I will keep the counter as the fast path, because it preserves today's uids in the common case, and fall back to a search only when it is unusable. It is unusable when it is 0 or above `uidLimit_`, or when it names a uid that `find` locates. To avoid calling `find` on every append, I will track `highestUid_` in `append`. A counter above it is free without a lookup. `clear` resets it. `remove` will not lower it, which only costs an extra `find`. The fallback, `lowestFreeUid`, collects held uids in 1..maxUid, sorts them and walks up from 1. A bitmap over the full 32-bit range would be far too large. Saturating the counter instead of wrapping would not help either, since after the top the only free uids are below.

Edge cases: if every identifier is held, the search returns nullopt and `append` returns nullptr. The `std::bad_alloc` from building the vector is also turned into nullptr. `maxUid == 0` returns nullopt. `append` becomes `[[nodiscard]]`, so callers that ignore the result need a look. `readRecords` must stop when an append is refused. A full 32-bit list cannot fit in memory, so a lowered `uidLimit_` test hook makes the refusal reachable. The header invariant and the `append` comment need rewording to match.

Tests should cover several loaded cases: a counter at the top, then wrapping; the largest uid loaded; and a gap below it, where 1 comes back. Each should check the exact sequence of uids that appends give. They should also cover a counter sitting on a held uid, `lowestFreeUid` with duplicates, unsorted input and uids above the bound, and a full list under a lowered limit refusing a record without a uid. At the command level, adding after 0xFFFFFFFF should yield 3. After a reload, the next add should yield 5, and removing uid 1 should remove one event.